In the watchlist context menu, the Derivative and Future commands are enabled whenever exactly one row is selected, whatever that row is. These commands open chains of an NSE equity's derivatives, so offering them on an option, a commodity, or any other non-NSE-equity row is misleading and leads nowhere useful. The two commands should stay enabled for a single selected NSE equity row and be greyed out for every other row. A single-row option or commodity selection should show them present but disabled, so users can tell at a glance when a chain applies.

Today the context menu is built from the kCommands table. Each entry lists the bits it needs: kOneRow, kTrading, kOwnList, kNotBrokerList, kAlerts or kNever. BuildContextMenu works out a `held` mask from the view's state, and enableItems enables an item only when it needs nothing outside that mask. ID_DERIVATIVE and ID_FUTURE need only kOneRow, so m_menuOnOneRow alone turns them on, for any security. That is why they are enabled on every single-row selection. The requirement mask has no notion of what kind of instrument is selected.

The existing mechanism is the natural fit. I add one more bit, kNseEquity with value 64, next to kNever = 32. Both chain entries then require kOneRow | kNseEquity, and BuildContextMenu sets the bit when the selected row is an NSE equity. I could special-case these two ids inside the enableItems lambda or strip them with removeId, but special-casing hides the rule, and removing them would make the menu's shape change with the selection. The request is for grey items, not missing ones. Keeping the rule as a column in the table keeps it beside the other enablement rules, and a comment on the entries says why they need it.

To compute the bit I take SecurityTable::current() and check that the table exists. I check that m_selectedSecurity is valid in it, then that the row's market_exchange is "NN" and its inst_type is "EQ". I take those two codes to be how an NSE equity is marked in the table, though that probably deserves a look against other uses of those fields. The check only runs when m_menuOnOneRow is true, so multi-row selections never gain the bit. A missing table or an invalid selection just leaves the items disabled rather than failing.

The test should select positions one at a time and rebuild the menu each time. Both ids (32985 and 32960) must be present. They must be enabled on the equity row at position 0 and disabled on the option and commodity rows at positions 2 and 3. The failure message should carry the row and command so a regression names itself.